The cost-history command checks its --since date with its own hand-built validator, so date options may not behave the same across commands. Date options should accept and reject the same input everywhere, with the same mm-dd-yyyy hint and the same error.

Today cost_history builds a CLI::Validator inline. It calls cli::date_order on the value, answers "a date is written mm-dd-yyyy" when that fails, and labels the option "mm-dd-yyyy". That is a per-command copy of logic every date option needs. Other commands are getting shared helpers for their options, such as cli::add_data_option, so I'll move date options onto one shared cli helper too: cli::add_date_option, taking the command, the option name, the target and the help text. I prefer this to keeping the validator as a local object that could be copied again. The helper has to keep what the inline check does now: the validator's lambda takes the value by non-const reference, so it may rewrite the value as it checks it, and the helper should pass the value the same way.

The --item and --top range checks stay as they are. A test should show three things: --since with a well-formed date is accepted and filters as before; a malformed date is refused with the same message; and the help still shows the mm-dd-yyyy hint. Any other command that builds its own date validator probably needs a look, so it can use the helper as well.